The spectral charts are hard to read on their own. When a sensor is chosen, its bands show as stripes, but nothing names them. Neither vertical axis has a title. The leaf chart draws transmittance downward from the top, yet it has no scale on the right to read it by. When the window is restored at a remembered size, the chart can appear stretched until something else changes. The text around the charts is also too small when the program is projected for a class.

Wanted:
- the band names at the top of their stripes,
- vertical axis titles and a right-hand transmittance scale,
- a sharp chart on restore,
- a way to enlarge all the chart text for projection without changing the chart's size.

ChartView today shows a picture drawn for its DisplayedScale(). It adds a dotted cursor line over that picture but never draws into it. It emits Resized from resizeEvent only when the view is visible. ChartDecorations describes the text around a chart:
- a legend,
- value labels on the left, centred on their height,
- wavelength labels underneath,
- an axis title below them.

There is nothing on the right. There is no title for the vertical axis, and the band stripes carry no names. The header only forward-declares QLabel, because nothing in it derives from QLabel.

For the band names, I give ChartView a list of bands: lower and upper edges in chart units plus a name. The paint event draws them over the image, the same way it draws the cursor. Rendering them into the raster would tie them to the picture's pixel scale and to the redraw cycle. Neighbouring bands can be narrow, as Terra-ASTER's are, so there are two rows. A name that would overlap the last one in the first row moves to the second. A name that fits in neither row, or that would cross the frame edges, is dropped rather than clipped. Each name sits in a bold font on a pale translucent box, so it reads over the curves.

The stretched picture on restore has a clear cause. A resize made while the window is hidden sends no Resized, because of the isVisible() check. So the old image is painted scaled to the new interior. I override showEvent so that the view emits Resized when the image's size differs from the displayed width and height times SurfacePixelScale(). Emitting it unconditionally would cost an extra redraw on every show. The comment on the Resized signal needs to say that it now also fires on show.

The vertical titles need a label that reads from bottom to top. That is a small QLabel subclass, VerticalLabel, whose sizeHint swaps the width and height of the text's metrics and whose paintEvent rotates the painter. Because it derives from QLabel, the header now has to include QLabel instead of forward-declaring it. ChartDecorations gains several fields:
- valueAxisTitle with its object name,
- rightLabels, named rightLabelsName(k),
- rightAxisTitle with its name.

The leaf chart fills them with transmittance running from 0.0 at the top to 1.0 at the bottom. ChartPanel gets a RightMargin() alongside LeftMargin() and places the new labels in PlaceChildren.

For presentation mode, I record every text label together with its normal point size as it is created, through RegisterText into texts_. SetPresentation(on) then sets each size to the base size times kPresentationTextScale (1.5) or back to the base size, and re-places the children. The chart keeps its size. Keeping the base sizes avoids compounding the scaling when the mode is toggled repeatedly. The main window needs a View menu entry for the mode. The scroller's minimum width should probably account for the wider margins; that still needs a look.

Tests should pin down several things:
- A view resized while hidden emits Resized on show, and one shown at its drawn size does not.
- Band labels that overlap go to the second row, and a third overlapping one is omitted.
- The new labels carry their object names, such as lblEjeT0 onward and lblEjeTransmisividad.
- Toggling presentation on and off restores the original font sizes exactly.